The check for settings values that JUCE's single-line XML writer would mangle is too strict. A value containing an element that follows text is always treated as unreadable if that element has any child element. Yet `<b c="1">t<i/>u</b>` after text is written and read back fine. Such values should be kept, and only the forms that really break the file should be rejected.

Today `writesOnOneLine` takes a `followsText` flag. When it is set, any child element makes the value fail, and more than one attribute does too. That rule is coarser than what the writer does. An element that follows text is written at indentation 0. At 0, the null line break only appears in three places: before a child element that follows no text, after a last child that is an element, and when attributes wrap. A child element that comes right after text, inside an element that ends in text, is harmless. So `x<b c="1">t<i/>u</b>y` is wrongly reported as a value that cannot be read.

I'll rename the flag to `atZero`, which says what it really tracks. A child element then fails only if we are at zero and no text precedes it. The child is still checked recursively, with whether text preceded it as its own `atZero`. At the end, an element at zero whose last child is an element also fails. The attribute rule stays as it is.

Tests should pin both sides of the boundary. The round-trip value gains `x<b c="1">t<i/>u</b>y`, which must now come back whole. The damaged-file cases gain `x<b>t<c/></b>`: the element follows text but ends in an element, so it must still be set aside as holding a value that cannot be read.